The route page tests run headless, so there is no way to see how a page actually looks at a given width. We want an opt-in way to save a picture of the test window into a chosen directory. This lets a person check the layout by eye without changing how the tests pass.

Today the RoutePageWindow helper only hands out the window and its content root. Tests can check items by objectName, but they cannot capture what the screen looks like. I'll give it a saveShot(name) method that is controlled by the TARVOLT_SCREENSHOT_DIR environment variable. When the variable is unset or empty, the method returns true straight away, so normal runs stay fast and nothing is written. When it is set, the method waits 300 ms with QTest::qWait so the controls' short animations can finish. It then creates the directory with QDir().mkpath and saves grabWindow() under that name. It returns whether the save worked, so callers can wrap it in QVERIFY. This needs the QDir, QQuickWindow and QTest includes in the header.

I'm using an environment variable rather than a test flag or always writing files, so CI stays untouched. A fixed wait is crude, but it is only paid when shots are wanted. The consumable tests name their files by width, and the serial tests name theirs wide or narrow, so the files don't overwrite each other. A test should show that without the variable the call returns true, and that with it set a file appears.